Closing a production order can fail with "Não possui estoque disponível para alguns insumos consumidos!" even when every input has stock. The list of inputs without stock is consulted on every close, not only when the closing routine actually reported some. Closing should block only on a real shortage. The test fixture that exercises this needs to be dependable too.

In FecharReabrirOPOriginal, every close calls m_janela.VerificaInsumosSemEstoque, whatever the closing query returned. That list is only filled when the routine reports inputs without stock, so otherwise it may hold stale entries and raise a false EEstoqueConsumoNegativo. I'll read the count from the query's first column before closing it and check the window only when it is above zero.

The fixture needs two fixes. criaOrdens takes the lowest active line with tipo_processo 'I'. A line that allows closing orders still in elaboration probably takes a different closing path, so I'll also require permite_fechar_op_elaboracao to be 0, with coalesce so a null counts as 0. In removeOrdens, the log_tavro delete sits in the loop that calls arg(kBase), but it has no %1 placeholder, so arg has nothing to replace. Its pattern, "91" followed by "%%", also matches any order number starting with 91, which can wipe unrelated log rows. I'll run it on its own, matching "91" plus exactly seven characters. The test should show that 200 stocked orders close without the shortage error.